The serial-cadence benchmark's comment and row labels misstate the timing. The 115200-baud row says "12 B a millisecond" while the feeder sleeps 1.042 ms between writes, and the comment's per-millisecond figures don't match the periods used. The printed labels and comment should describe what is actually fed.

In PrintCadences each Cadence carries a label, a byte count and a period. FeedEvery writes that many bytes every period, and ReceiveWakeUpsPerSecond measures how often the receiver wakes. The first two rows both use microseconds(1042). The label "12 B a millisecond" is therefore wrong. The comment's "11.5 bytes every 1 ms" also describes a cadence that nothing here uses, even though 12 bytes per 1.042 ms is roughly 115200 baud. The numbers are fine. Only the text is misleading, and it is what a reader of the output relies on to interpret the wake-up rates.

I could change the period to a millisecond so the label becomes true, but that shifts the measured rate and the comparison with the 9600-baud row, which shares the period. Keeping the period and fixing the words is the smaller change. I'll make the comment state bytes per second for each baud rate, 960 and 11520, and make both labels say "every 1.04 ms". The 100 kB/s row is already consistent. There is nothing to test beyond the output text.